GUI tests currently reach each control through typed getters, so every test has to know and spell out the exact widget class behind a dialog id. A wrong id or wrong type just yields a null pointer with no message saying which tab and control were meant. Tests should instead be able to fetch any control by tab and id, type into an edit, pick a list entry by its text, click a button, and read back a control's value as plain text. A missing control should fail the test with a clear message. The goal is short, readable tests driven by what the user sees.

Right now the fixture offers `MainControl<W>(id)` and `PanelControl<W>(tab, id)`. Both call `get<W>` on the window's or the panel's `BuiltControls`. Every caller has to name a concrete widget type. When the lookup fails, probably because the id is wrong or the type does not match, the test just gets a null pointer. Nothing records which tab and id were asked for, so the failure shows up later as a crash or a confusing assertion. Tests that want to fill in a form also have to write out setText, setCurrentIndex or click by hand for each widget class.

I want one untyped lookup, `Control(tab, id)`. It uses `find(id)` on either the window's controls or the chosen panel's, with the sentinel `kMain` meaning the window itself. It raises an EXPECT_NE failure that carries the tab and id. A typed `Get<W>` sits on top of it through qobject_cast. I choose that over keeping `get<W>` because the cast from a QWidget lets one lookup serve both typed and untyped callers. `Strip()` moves onto `Get`. `Set` and `Value` dispatch on QLineEdit, QComboBox and QAbstractButton, so a test can say what to enter and what it expects as strings.

The edge cases need care. If the control is missing, qobject_cast of null gives null, so `Set` does nothing and `Value` returns "?". The failure has already been recorded, so there is no crash. Picking a list entry whose text does not exist means findText returns -1, which clears the selection. A later `Value` then reads an empty string, and a mismatch becomes visible. On a checkable button, `Set` clicks, which toggles it rather than forcing it on. `Value` reports "checked" or an empty string there, and the text for a plain push button.

I also want to tidy two smaller things. The QApplication argc/argv live as function statics inside `SetUp`. I'll make them members of the environment, declared before `app_` so they are built first and outlive it, since QApplication keeps references to them. `Heard` has a loop followed by a duplicated final locked read. I'll fold that into a single loop that returns once the count is reached or on the hundred-and-first try. It keeps the same number of checks and 10 ms sleeps as before, about one second in total.

Other test files that call `MainControl` or `PanelControl` still need a look and probably need moving to `Get`, `Set` or `Value`. The new QAbstractButton, QComboBox and QLineEdit includes belong here. A test should pin down that `Set` followed by `Value` round-trips on an edit, a list and a check box. It should also check that an unknown id produces a failure naming the tab and control, not a crash.